The build should carry one product version. Today the string the update checker compares against, the version the VST3 factory reports to hosts, and the project's VERSION can drift apart. When they do, users get false "update available" notices, or miss real ones. I want a single source of truth, and a test that fails when they disagree.

The update checker compares remote tags against UpdateChecker::productVersion. The plugin also reports JucePlugin_VersionString to hosts, and the project has its own VERSION. If these are kept by hand in separate places, a release can bump one and forget the others. Then the checker either nags about the version already installed or stays silent about a newer one. The fix is to derive both from the project version. I also need to expose that version to the test target as HALVEX_PROJECT_VERSION, which probably means a compile definition in the build files. That build wiring still needs a look.

The test should pin down three things. First, productVersion and JucePlugin_VersionString both equal the project version. Second, the project version itself, with or without a leading "v", is not reported as newer. Third, raising any one of the four parsed components by one is reported as newer. That last check depends on parseVersion giving four fields and on isNewerThanProduct comparing them in order.